ScGetTextArea_Height gives a taller height than the window actually types. It counts every character as a full fixed cell and ignores the window's proportional font. Scripts that size areas from it end up with wasted space. The estimate should match the lines typing really produces at that width in the window's font.

The current EstimateTextHeight takes only the text, size, marginH, marginV and width. It counts bytes per line and breaks when marginH + size * (counter / 2) reaches the width, so each two-byte pair costs a full size-wide cell whatever the font. For proportional half-width text like "i" or "l", that predicts more lines than DrawChar makes. I want an overload that takes the TextStyle and a GlyphSource. It would walk the text the way typing does: tags skipped, "\n" and "<n>" breaking the line, ReadTypedChar for advances. A non-space character that would pass the width goes to the next line, and the line also ends at the line limit. Without glyphs it falls back to the fixed advance. The window layer wraps this, applying its font first. DoHeight calls the wrapper, and the old signature stays for the font-data variant.

Sizes and margins come from scripts, so I do the counting in 64-bit and clamp the height to the int range. Lookahead wrapping of links, keywords and ruby stays unforeseen, and I say so in the header. The test should check that the estimate equals the typed line count × (size + marginV) for proportional text, and that it is below the old full-cell estimate.